Looking up a name by its code in a data entry grid scans the whole lookup table. For every record it builds the text of the code field and compares that text with the typed code. On large tables keyed by a plain integer code this is slow, because every record's number gets turned into text just to be compared. When the code field is an ordinary 32-bit integer and the typed code is a plain number, the lookup should go faster. It must find exactly the same record as it does today.

Today LookupNameByCode strips one leading underscore from the code. It opens the table, then walks every position from 0 to Registros - 1, calling Le() on each. For each record it calls fieldOf with the code field and compares the resulting string with the key. The cost is in fieldOf on every record, since for a numeric field that means formatting a number into text each time. The textField is only read once, on a match. So the fix is to make the per-record test cheap when it is fair to do so.

I'll read the 32-bit value straight from the record buffer at the field's offset and compare it with the key parsed once. That only matches the text comparison when several things hold. The table must be exactly TLbancox, checked by typeid, because a subclass may override how fields read. There must be no virtual-field handler, since OnLeCampoVirtual could change values. The field must exist, be kFieldLongint, and have size 4. The key must parse with TryStrToInt and must print back to itself through std::to_string. That round-trip rules out keys like "007", "+5" or " 5", which would parse but never equal the field's text. I'm assuming fieldOf renders a longint in that same canonical form, and that needs a check. In every other case I fall back to the old string comparison. If RecordBuffer() is null the record counts as no match. I use memcpy to avoid alignment issues.

Tests should cover a matching integer code, a code with leading zeros (it must still go through text), an underscore-prefixed code, a non-integer field, and a subclassed table. In each case the result must match the old behaviour.